Sync in the desktop app only works with a folder target. Users want to sync to a WebDAV server too, as the command line is starting to allow. A network target brings a new hazard: a sync waiting on a server can be interrupted by the shutdown request. Shutdown must never tear down the engine in the middle of a sync, and must not run a second sync.

Today the worker header forward-declares FolderTarget and holds it as the target. The service stops the worker by posting a lambda that runs sync when asked, then close, then quits the thread. That works while a sync finishes without yielding. A WebDAV request, though, waits in a nested event loop, and that loop can deliver the queued shutdown call partway through a sync. close would then destroy the engine and its connection under the running sync.

So the target becomes the general SyncTarget, opened through openSyncTarget. The shutdown steps move into a public finish(bool syncFirst), and close becomes private. Two flags handle re-entry. m_syncing makes a nested sync return at once. m_finishAfterSync lets finish, when it arrives mid-sync, defer itself. The outer sync then calls finish(false), so no second sync runs. The service must only post finish, and it must delete the worker after the thread ends, not through deleteLater. watch skips WebDAV targets. Tests should cover finish arriving during a blocked sync: the engine stays alive until the sync returns, exactly one sync runs, and the thread quits.